When a word, meaning or language name contains characters the word-list file cannot hold, all we can do today is report the first such character and refuse it. Pasted text should instead keep everything that is allowed, drop every refused character, and tell the user in a short Swedish sentence what was left out and why. Separately, a list with an empty language name gets no warning at all. Once the document holds anything, a warning per empty name belongs in the list, ahead of the row warnings, so the user notices before saving.

Right now a Refusal carries a position, the offending character and a reason sentence such as "Tecknet $ skiljer betydelserna åt i filen och kan inte stå i en betydelse." The reason is worded for refusing an edit outright. If I start dropping characters silently, I need a second sentence in past tense that says something was removed. For $ in a meaning that reads "tecknet $ togs bort, eftersom det inte kan stå i en betydelse." I'll add it as a leftOut field next to reason and require it to be non-empty for every row of the refused-characters table, the same as reason.

The cleaning itself gets its own function, withoutRefused(text, kind, &first). It returns the text with every refused character removed and fills in the first Refusal. I don't want a loop that calls firstRefused and strips one character at a time: positions shift after each removal, and the reported position should refer to the original text. So I walk the text once and apply the same per-character rule firstRefused uses. Sharing that rule lets the test check that first is set exactly when firstRefused finds something.

Edge cases the table should pin down: clean text comes back unchanged with no refusal. Quotes vanish from "\"horse\"", and the first refusal is at 0. In "5 US$ $" as a meaning both dollars go, the space between them stays, and the first is at 4. As a Word the same text is untouched, so the rule depends on FieldKind. "Serbo-kroatiska]" as Language1 loses both the hyphen and the bracket, with the first at 5. A string made only of refused characters ends up empty. The tricky one is surrogates: a lone low surrogate must be dropped, but a proper pair like an emoji must survive whole. So the walk has to step over valid pairs as one unit and never split them.

For the language names, warnings() needs two new kinds, EmptyLanguage1 and EmptyLanguage2, with texts "Språk 1: namnet är tomt." and "Språk 2: namnet är tomt.". They are not tied to a row, so they use row 0, and no other warning should ever use 0. They only appear once the document has content. A fresh document with no rows, or only blank rows, stays quiet. A single filled row, or one named language, triggers the warning for whichever name is still empty. They come before row warnings: with language 1 empty and a wordless second row, the language warning precedes "Rad 2: ordet har ingen betydelse och frågas aldrig.". The test helper document() with no names must still yield no warnings.

Callers that currently refuse pasted input probably need a look so they use withoutRefused and show leftOut. Code that lists warnings by row may need to handle row 0.